The data structs behind a tag document name their members in PascalCase: TagStart, BetweenText, Files, TextFrom, MasterHead, SharedEndTag, FitLinks. The split master parts use Head and Text, and the file list uses Names. Those names look like types or functions beside the project's other code and make call sites harder to read. The members should follow lowerCamelCase, the same convention as the local variables and parameters already passed into them, such as textFrom. Every user of these members, the Qt window tests for the master commands included, should go on building and behave exactly as before.

TagDocument, FileList and MasterParts are plain structs, yet their fields carry the capitalised form the project otherwise uses for types and functions, such as Document(), Count() and SplitMasterHead(). In MainWindow::SetTextSource the parameter textFrom is moved into doc_.TextFrom, and that mismatch is typical. I am renaming the fields to tagStart, tagEnd, betweenText, files, sharedEndTag, fitLinks, textFrom and masterHead. Head and Text become head and text, and Names becomes names. Member functions such as Count() keep their names, because the convention only changes for data members.

A rename like this cannot be partial, since any leftover use of an old name breaks the build. I have to go through the master text helpers (MasterPath, TakeMasterText, TextBetween, MasterCharset), MasterCommands and its Load/SaveMasterText, MainWindow's ShowDocument and SetTextSource, and the gtest suite for master text. This file is the Qt test for the master commands, and it reads w->window->Document().BetweenText, .MasterHead and .TextFrom in several checks. Those reads have to move to betweenText, masterHead and textFrom, and the expected values stay the same. The tag-file reader and writer, the file-list model and any other test that touches Files, SharedEndTag or FitLinks probably use these fields too, and they still need a look.

I considered keeping the old names as aliases or adding accessor functions so callers could move over gradually. Plain aggregate structs have no clean way to alias a field, though, and accessors would add ceremony without adding meaning. A single sweeping rename is simpler and leaves behaviour untouched. The comments in TagDocument still mention BetweenText in prose. Updating them would be nice, but they do not affect the build.

Nothing should change in behaviour, so the existing tests are the check. In this file they still need to show the following. The between box shows the master's text without its head. masterHead holds the meta content-type head after Take Text and is empty after Keep Text. textFrom becomes "../Library/nav.lbi" when the text is taken from the site's Library master. When the master cannot be read, textFrom is cleared and the box keeps "own". If these pass unchanged apart from the member names, the rename has done its job.